The check that refuses a --dcc path which would overwrite the certificate PDF misses some cases. If the DCC file does not exist yet and its folder is reached through a symlink, the two paths compare as different. The DCC then replaces the certificate. The check should catch the same file however it is named, whether or not the DCC exists yet.

Today dccPlaceRefused first compares the two absolute paths. It compares canonical paths only when both files already exist. The usual case is a DCC that has not been written yet, and then only the literal absolute paths are compared. A --dcc that reaches the PDF's folder through a symlink, or through a different spelling of it, therefore gets past the check. I can't just always compare canonicalFilePath, because Qt returns an empty string for a missing file. Two missing files would then compare as equal.

Instead I resolve each path on its own. An existing file resolves to its canonical path. A missing file resolves to its folder's canonical path plus the file name. If even the folder does not resolve, I fall back to the absolute path. I keep the plain absolute comparison as the first test. A test should create a symlinked folder and name the PDF through it with a DCC that does not exist yet. It should expect the refusal. It should also confirm that two different missing names in one folder are still allowed.